The client code that talks to the robot's RPC layer has its operation codes scattered around. The work-coordinate wrapper keeps its own private numbers for add, update, remove and list. The tool and device wrappers each have their own sets. The simulated robot matches on bare integers like 1, 11 or 24. Nothing ties a client's number to the number the simulator switches on, so a typo or a renumbering can silently drift them apart. I want each operation's code defined once, by a readable name, and used by both the client wrappers and the simulator.

Right now this file defines four file-local constants in an anonymous namespace: kOpAdd = 50, kOpUpdate = 51, kOpRemove = 52 and kOpList = 54. Names() passes the list code to rpc().GetStringList. Add, Update and Remove pass their codes through pimpl_->Change. The names are generic because they only have to make sense inside this file. The tool and device wrappers do the same thing with their own local sets. The simulator side switches on literal integers. The real problem is that there is no single authority for these numbers.

I'll include a shared operations header from the msgs area and use its zenoh_msgs::vyr_op constants: kListWorkCoords, kAddWorkCoord, kUpdateWorkCoord and kRemoveWorkCoord. Then I delete the local ones. The shared names carry their domain, which matters once every operation lives in one namespace. A bare "kOpAdd" would be ambiguous next to kAddTool. I could just rename the local constants in place, but that still leaves the simulator with magic numbers and no link to the client. So moving the definitions into the shared message header is the way to go.

The main edge case is that the shared values must equal the old ones exactly: 50, 51, 52 and 54 here, 30–33 and 36 for tools, and 40–42 for devices. The gap at 53 should stay as it is, not be closed up. The header's constants also need a type that works both as an argument to GetStringList and Change and as a case label against request.op_code in the simulator. A constexpr integral is what's needed there, probably uint16_t. The tool, device and sim-robot files change along with this one. Any other file still holding local op codes also needs a look. A test should pin each named constant to its numeric value, and ideally run add, update, remove and list round-trips against the simulator.